A saved window that overlaps a screen is restored exactly where it was, even when it is larger than that screen. A window taller than its screen, or spanning every screen, comes back with parts out of reach. Such windows should be fitted onto one work area.

Today FitPlacement only moves a stored rectangle when it lies off every screen; it then picks the nearest work area and shrinks the window to fit. A rectangle that touches any screen is left alone, which is what AWindowOnAnyScreenStaysWhereItWas relies on. That means a window from 100,-500 to 600,1500 that overlaps the first screen but is taller than it, or one stretching from -10000 to 10000 over both screens, is returned unchanged. Its title bar or edges can end up off the visible area.

I want to widen the trigger: a window that does not fit within the work area of the screen it is on gets fitted too, while one that fits stays put. For a window over several screens, "nearest" means nothing, so I pick the screen it covers most. The tall window should become 100,0,600,984. The huge one should become 1280,0,2560,1024, the second screen's work area. The existing cases must still pass, and the test name should say it covers both off-screen and oversized windows.